Writing to iQ-R long devices such as LTN, LCN or LZ, or to a module's buffer memory like U3E0\G10, does not work from the CLI write command today. Each long point should take one 32-bit value, and buffer addresses should reach the PLC as written, so that these devices can be set from the command line.

WritePoints takes the head address from the first argument and renders it with frame::FormatAddress(head). A buffer-memory argument has a null address.device, so it does not yield "U3E0\G10". I'll build the address with ClientAddress(in.Arg(0)) instead, which gives the form the client takes for both plain devices and buffer memory. The second gap is in the non-bit path. It concatenates every value's words into one uint16_t vector and writes those. For a long device, where each point is a 32-bit value, that splits one point across two.

So when head.device is non-null and its dword flag is set, I'll assemble each value as words[0] | words[1] << 16 and call c.WriteUInt32. The null check matters because buffer heads have no device. This probably relies on the argument checking, presumably CheckDoubleWords, guaranteeing two words per value for such devices, which still needs a look. Tests should pin down that LTN0 with two values writes two 32-bit points with the low word first, and that a buffer address is passed through unchanged.